Text drawn through our GDI layer looks jagged. Glyphs are hinted one-bit shapes, so every pixel is either the text colour or untouched, and Korean text at small sizes reads poorly. We want antialiased, grey-level edges. Text drawn onto the magenta colour key still must leave no blended fringe once the surface is composed with that key. Separately, the rendered-glyph cache grows without limit as other users' names and messages bring new characters. It needs a bound of a few megabytes, with a way to observe it.

Today each Strike loads glyphs with FT_LOAD_TARGET_MONO and stores ink as 1 for the text colour and 0 otherwise. The draw writes the text colour or leaves the pixel alone, and the header promises that, so keyed surfaces stay clean. I want coverage from 0 to 255 and a blend of the text colour over the destination. The exception is a destination pixel equal to the key 0xFF00FF: there it becomes the text colour when coverage is half or more and otherwise stays the key. Blending into magenta would leave pink edges once the key is punched out. A near-key colour such as 0xFE00FF should still blend normally.

Glyph memory is held per strike in an unordered_map, so it only goes away when the fonts of that face and size die. A chat full of distinct syllables can pile up megabytes. I'll put all strikes under one shared budget (kGlyphCacheBytes, 4 MB) with a least-recently-used list. Each map entry keeps an iterator into the list, so a hit splices it to the front, and ~Strike removes its own entries. The cache object is leaked deliberately so that it outlives fonts freed at exit. One consequence is that a returned Glyph reference only lasts until the next Get, which I need to check at the callers. I'll expose GlyphCacheBytes and GlyphCacheLimit so tests can check that the cache stays under its bound while thousands of syllables are drawn, that the newest glyph is still cached, and that the oldest has to be rendered again. The edge test should show grey pixels over white, grey, and near-key backgrounds, and exact key-or-text pixels over the key, using a threshold at 127 red over white.